Clearing the journal today throws away every row with no way back. If it is cleared by mistake, or at the wrong moment, the transactions and fiscal tasks are simply gone. Before the journal is emptied, a whole copy of it should be kept. If the copy cannot be made, because the disk is full or the journal is locked, nothing should be cleared and no partial copy should be left behind.

A second, related need: the confirmation asked before a return should name the row's amount and its sender and recipient. It should also default to No, so a cashier pressing Enter does not send it.

JournalStore::clear opens one BEGIN IMMEDIATE transaction, then drops and recreates the table. Per the header it also empties the other tables, and the ids start over. If the copy is taken before that write lock is held, another connection could write in the gap, and the copy would no longer match what was cleared. The copy also could not be sure it is whole. So I let clear take an optional std::function<bool()> that it calls right after beginWrite succeeds, while this connection holds the write lock. If it returns false, I roll back and return false with nothing touched. The default is empty, so existing callers keep their behaviour. The backup code, probably a JournalBackup helper, passes the copy step in as that function. If the journal is locked elsewhere, beginWrite already fails and clear records the failure. The copy step has to remove its own partial file on failure; that still needs a look in the helper.

Separately, row() should also read summa and fio_from_to into new Row fields, amount and clients, and the model's journalRow has to fill them from columns 5 and 6. That lets the return question name them. Tests should cover three cases: a successful copy whose contents equal the journal before clearing; a full disk or a held lock leaving the journal unchanged with no copy file; and Enter answering No in each confirmation box.